The truckload lists over WZXFILE get their audit deviation columns (PF_MESSSTELLE, ABW_FM, ABW_PROZ) by grouping every PRUEFFUHRE row each time a list is read, which probably gets slow on large lists. Each truckload's sums should be kept ready and read by its key, staying correct when audits are replaced and when imports are deleted.

Today truckloadDeviationJoin left-joins WZXFILE to a subquery that groups all of PRUEFFUHRE by PF_FF_ID. It takes the minimum PF_MESSSTELLE where PF_GEPRUEFT>0, sums PF_ABW_FM where PF_REGEL is not null, and divides that by the matching PF_VOL_ANGABE sum through nullif, times 100. So every list view aggregates the whole audit table. A plain view would cost the same. Instead I want AuditWriter to store the sums once, in a PRUEFSUMME table keyed by truckload. Right after it writes the station rows, it fills that table from those rows, using an insert built by insertAuditSums restricted to PF_FF_ID=:FF_ID. So the header needs two more cursors, m_removeSums and m_sums, and the comment on the column and join functions should say they now read these stored sums. The new join probably still must contain no "where", because the printouts cut a list's text at its first "where".

When replace is true, the old sums have to be deleted along with the stations and findings, or a truckload would get a second sums row. Every other place that clears audit rows has to clear PRUEFSUMME too: the truncate, the children-first delete order, the slice deletion and the test table lists. A test should check that the stored values equal what the old grouping gave, including a null ABW_PROZ when the stated volume sums to zero, and that there is still one sums row per truckload after a replace.